Several C++ sources, including this storage test file, are not formatted the way the project's formatter expects. Include blocks are out of alphabetical order and short function bodies are needlessly wrapped. Bring the files into line with the configured style so formatting checks stop flagging them and later diffs stay clean.

In this test file, the include of "Storage/StoredDocuments.h" comes before "Storage/StorageTestSupport.h". In a sorted include block it belongs after it, because "Stor" is shared and 'a' sorts before 'e'… more precisely, "StorageTestSupport" sorts before "StoredDocuments". Also, readPositionsDirectly is split over three lines even though its single return statement fits on one line. The formatter's settings probably allow short functions on one line and probably have a longer column limit. Neither change affects behaviour. The function still parses the document with Json::parse and converts it to a PositionsMap.

I will run the formatter over the tree instead of hand-editing. The same settings also touch other files: it re-sorts includes, collapses short switch cases, re-wraps long EXPECT_EQ calls and lambdas, and removes doubled blank lines. Nothing needs a new test. The existing suite should pass unchanged, and a formatter check on these files should report nothing.